The player announces over the media controls a hand-written list of file types that has drifted from what it actually plays and from what the desktop entry offers it for. It names some formats under names the desktop does not use, leaves out AAC, and claims folders, which risks making the player the desktop's default opener for folders. I want one authoritative list of the desktop's type names for everything the player opens. The media controls and the desktop entry should both state exactly that list, and a test should catch any future drift between them.

Right now `MprisRootAdaptor::SupportedMimeTypes` returns a fixed QStringList: audio/mpeg, audio/midi, audio/x-wav, audio/x-ms-wma, video/x-ms-asf, audio/ogg, audio/flac, audio/x-ape, audio/mp4, audio/3gpp2, audio/x-mpegurl and inode/directory. `MediaTypeTable` already lists every extension the player knows, with its column matching and its Ext_* group, but it knows nothing about type names. So two hand-kept lists describe the same set of formats, plus a third in the desktop entry's MimeType line, and nothing ties them together. The MPRIS list has already drifted. ".aac" has no entry. ASF and 3G2 go by names the desktop's shared database probably does not use for them (video/x-ms-asf and audio/3gpp2). Ogg is announced only as audio/ogg, although Vorbis, FLAC and Opus in Ogg usually carry more specific names.

I'll put the type names in the table itself. Each `MediaType` gets a `mimeTypes` string_view holding the names separated by ';', the same separator the desktop entry uses. The rows stay constexpr and a format like Ogg can list several names. Rows that no decoder here plays (.rcp, .vqf, and the odd ".acc" spelling that only the exact column holds) get an empty string. The list file's name becomes `kListFileMimeType`, audio/x-mpegurl, next to `kListFileExtension`. A separate table keyed by extension would bring back the drift I'm trying to remove. One name per row can't express Ogg.

`PlayableMimeTypes()` walks the table in order, splits each string on ';', adds each name only once, and appends the list-file type last. Dedup matters because .mid, .midi and .rmi all map to audio/midi. The splitter has to handle a final piece with no trailing ';', so it removes the piece plus one character but never more than what is left. Empty strings add nothing. Folders stay out on purpose. Claiming inode/directory would make the player the desktop's folder opener, and its own "open the base folder" action would then come back to the player instead of the file manager. Folders still play; they just aren't announced. I'll write that in the header comment, because someone is bound to want to add it back.

The MPRIS adaptor then builds its list from `PlayableMimeTypes()`, converting with `QString::fromLatin1` and the view's explicit size, since the views aren't null-terminated. The adaptor's source has to include the media types header. The comment there should no longer claim folders. The desktop entry's MimeType line needs a look and probably rewriting so it matches the table exactly. The implementation needs `<algorithm>` for `std::find` and `std::min`.

Some names shift for outside listeners: ASF, 3G2 and audio/aac, plus three extra Ogg names, while inode/directory disappears. That is the intent, but anything that matched the old strings would notice.

The test should pin down the agreement between the desktop entry and the table. It should open the entry through a build-provided path (`SOLKA_DESKTOP_ENTRY`, which the test build has to define) and find the line starting with "MimeType=". It then splits what follows on ';', which copes with the usual trailing ';', and compares the result to `PlayableMimeTypes()` as an unordered set with gmock's `UnorderedElementsAreArray`. Comparing unordered means the entry can list names in any order. Because `PlayableMimeTypes()` dedups, a name repeated in the entry would still fail the test. The existing test that counts fifteen extensions per column should be unaffected, since columns and extensions stay as they are.